The check command still runs on the old all-in-one collation engine, which both loads a table file and holds the loaded result. The library now keeps the loaded table apart from the loading, and the check tool should follow suit: load the file into a table it only reads, and report on that table. Its output must not change. That covers the slot-count warnings, the header warnings, the "no letter has a weight" refusal and the summary line saying whether U+200C is defined. The aim is that nothing in the tool keeps the old engine alive.

Today `RunCheck` builds a `CollationEngine`, has `LoadThrough` call `engine.Initialize(name, &observer)`, and then passes that engine to `Checker::Event` for each recorded `LoadEvent`. The checker only reads from it. `AnnouncedSlots()` and `HandedOutSlots()` go into the slot-overflow warning, and `AnnouncedSlots()` into the lower-case header warning. After the events, a second, default-constructed `CollationEngine bare` is the baseline for `UnweighedUnits(...).WeighedCount()`. The summary line at the end calls `engine.HasSpecial()`. None of this needs the loading machinery, only the table that the load produced.

The loader now lives in `zabrelo::TableLoader`, and the result is a `CollationTable`. `TableLoader::Initialize` takes a `std::shared_ptr<const CollationTable>&`, a path and an observer. Whatever way the load ends, it derives and publishes a fresh table into that pointer. So the tool keeps a `std::shared_ptr<const CollationTable> table` and hands `TableLoader::Initialize(table, name, &observer)` to `LoadThrough` in place of the engine call. `Checker::Event` and `Checker::Header` take a `const CollationTable&`, and `RunCheck` passes `*table`. The message text and the conditions around it stay exactly as they are. Only the object they read from changes.

For the empty baseline I could keep a named variable, but a temporary `CollationTable()` passed to `UnweighedUnits` reads more plainly. That only works if `UnweighedUnits` now takes a `CollationTable` and is done with it inside the same expression. If it keeps a reference past the `WeighedCount()` call, the temporary is wrong. I need to check that, and `UnweighedUnits` itself probably has to move from the engine to the table in step with this. I also considered keeping a thin engine wrapper just for the tool. That would preserve exactly the coupling the library is dropping, so I won't.

The delicate part is the dereference. Because `Initialize` publishes even when the load fails, `table` is set whenever the callback runs, including the missing-header case where `loaded` is false and the events are still walked. But if `LoadThrough` can return without calling the callback, for example when the file cannot be opened, `table` stays null and `*table` would crash before the "no header" warning. I have to look at `LoadThrough` and, if needed, guard that path or start from an empty table. The `table->HasSpecial()` call at the end is reached only after the failure exits, but the same question applies there.

The includes move from `collation/CollationEngine.h` to `collation/TableLoader.h`. The `using` switches to `CollationTable`. `<memory>` should come in directly unless a header already provides it. The tests in the other files already load through a `TestTable` helper and call `ParseHex` and the parse functions on `TableLoader`, so the tool is the remaining caller here.

Tests should pin the tool's output against known files. A table whose slots overflow the header must still print the announced and needed counts. A lower-case header must still report the announced count it reads as. A file without a header must produce the "no header" warning rather than a crash. A header-only table must be refused with the no-weight message. A good table must still show the code point and pair counts and "defined" or "not defined" for U+200C, together with the exit codes `kExitOk`, `kExitWarnings` and `kExitTrouble`.